Every control word in an RTF document goes through ControlWord, and reading it costs too much. Building a ControlWord zeroes a 32-character array and sets up a string, and copying even a short word makes a library call. The read should be cheaper, and a word that a loaded piece of a long line cuts in two must still come out whole.

Right now ControlWord keeps words of up to kInline characters in a value-initialized std::array, so every construction zeroes it. Longer words go in a std::string member, which is constructed and destroyed for every word even though it is almost always empty. word() picks between the two by checking length_ against kInline. I am making long_ a unique_ptr<std::string>, so the common case holds only a null pointer. word() will then branch on long_, and SetWord must reset it when a short word replaces a long one. I am also leaving inline_ uninitialized and adding a comment that only the first length_ characters are set.

The second SetWord overload takes `readable`. When the text has at most kInline characters and at least kInline characters can be read from its start, it copies all kInline bytes with one fixed-size memcpy. Otherwise it falls back to the plain SetWord, which copies in a short loop. The caller probably gets that count from the line's loaded data, which needs the new CurrentLine::Data, and it still needs a path for words that run past the loaded piece. A test should feed lines that are loaded in pieces around a word cut at the boundary, and check that the output matches the output when the same text starts on a new line.